The PDF that the converter writes does not hold the listing's text the way the page shows it. Spaces are never drawn, so text copied or extracted from a line may lose its blanks. Glyphs are also sized from the font's pitch rather than from the horizontal spacing actually in force, so when the HMI differs from the pitch the characters do not fill their columns. The PDF should carry each printed line as real, searchable text, spaces included, in an embedded Nimbus Mono PS mapped to Unicode. PNG pages should look the same as before, except that glyph width follows the spacing in use.

Today this file builds both outputs on cairo. `CairoSink` takes a `withText` flag. When the flag is on, as it is for `PdfSink`, each glyph's character is appended to `utf8_` with one cluster per glyph, and `flushGlyphs` emits the batch through `cairo_show_text_glyphs`. `PngSink` passes false and uses plain `cairo_show_glyphs`. `selectFont` scales the face horizontally by `kUnitsPerInch / font.pitch / face.advance`, so a glyph is as wide as the pitch says, whatever the HMI is. The interpreter also drops spaces before they reach any sink, because `glyph` checks `character != U' '`.

I want the PDF's text layer to be a faithful copy of each line, and I think there are two causes for it not being one. Spaces never reach the sink, so the PDF has no space characters, only gaps. And the glyph advance follows the pitch while the pen moves by `env.hmi`, so the two drift apart whenever they differ, and each glyph probably lands at its own position instead of running as one string. How cairo's PDF backend groups and positions glyphs is not under my control, and neither is whether it subsets the font. So PDF output moves out of this file into a writer that embeds Nimbus Mono PS itself through the new font access functions declared in the shared header. Here I remove `PdfSink`, `writeToFile`, `makePdfSink` and the `withText` machinery (`utf8_`, `clusters_`, `cairo_show_text_glyphs`), which leaves a PNG-only `CairoSink` with a default constructor.

To fix the widths, `FontSpec` gains a `cell` field, and the interpreter sets it to `env.hmi` before each `drawGlyph`. In `selectFont` I scale the width by `font.cell` when it is at least 1, and otherwise fall back to `kUnitsPerInch / font.pitch`, so a spec with no usable cell still behaves as before. The default of 720 units matches the default pitch of 10. When the advance equals the cell, a whole line can be written as one string in the PDF, which is what the comment over `selectFont` should now say. I also have to check that the font cache keys on `cell` and not only on pitch. Otherwise a change in HMI at the same pitch would keep the old matrix.

Spaces now go to every sink. For the PNG path that means `glyphIndex` is looked up for U+0020, and a blank glyph is added to the batch. That should draw nothing, but it does add entries to `glyphs_`, which stays bounded by the flush at 4096. The position checks in the interpreter still apply to spaces, so a space off the right edge is still dropped, and a space can now be what starts a page via `beginPage()`. That last point needs a look. A line of only spaces might open a page where none was opened before.

Other code has to follow. Every caller of `makePdfSink` must switch to the new writer. The `RecordingSink` in the tests now filters out spaces, so the glyph lists that existing tests expect stay the same. `appendUtf8` appears to survive in this file, and it may now be unused in the anonymous namespace, which could trigger a warning. I need to check that and delete it if nothing uses it. The comment at the top of the file should describe PNG only, and the cairo PDF include goes.

For tests, the `pdffonts` check should accept Nimbus Mono PS embedded either with or without a subset prefix. It must require "yes" for embedding and Unicode mapping and allow either value for subsetting. An end-to-end test should extract text with `pdftotext` and find whole lines with their spaces, and box-drawing characters coming out as Unicode box drawing. A unit test should show that with the HMI differing from the pitch, `font.cell` carries the HMI. PNG rendering should still succeed with spaces in the input.